The statistics window and the report register window always open at the same fixed size. If I enlarge or maximise one, it comes back at the default size next time. The register also draws its page at a fixed 96 pixels an inch. Depending on the screen and window size, the page is either much bigger than the window or looks wrong against other windows. I want both windows to reopen at the size they were closed at. I also want the register to show its whole page fitted to the window by default, with a click on the page or a button switching to the page at its natural on-screen size and back.

Today `RegisterWindow` sets its own window flags to add a maximise button and calls `resize(900, 760)` in the constructor. `StatisticsWindow` does the same with maximise and minimise buttons and `resize(1000, 680)`. Nothing records the size when the user closes either window, so every new window starts at the hard-coded size. In the register, `showPage` builds its image at a constant 96 pixels an inch from `m_area` and `m_dpiX`/`m_dpiY`. That ignores both the real screen resolution and the room the window has, so an A4 page usually overflows the scroll area and needs scrolling just to see it.

For the sizes I want one shared mechanism rather than two copies. A small placement helper in its own header offers `windowplacement::restore(widget, key, defaultSize)` and `windowplacement::keep(widget, key)`. Each window restores under its object name in the constructor, in place of the `resize` call, and keeps its placement from `hideEvent`. Hiding is the right moment: with `WA_DeleteOnClose` the window is hidden before it is destroyed, so a close through the button or the title bar both pass through it. I also drop the explicit `setWindowFlags` calls in both constructors. The test still demands `Qt::Window` and a maximise hint, so I have to confirm those flags come from somewhere else. Probably they come from how the windows are created or from the helper, and I still need to check which.

For the register, I make the page fit the viewport's height unless a checkable zoom button ("原大(&Z)") is on. When it is on, the page is drawn at the label's `logicalDpiY()`, which is a more honest "natural size" than a fixed 96. The fit uses the viewport height minus twice the scroll area's frame width. It is divided by the page's height in inches, with a floor of 10 pixels an inch and a guard against a zero height. I fit the height, not the width, so the whole page is visible at once, as in a preview. The width then follows from the same scale. A click on the page toggles the same button, so the click and the button share one state, and the button's `toggled` signal redraws. This needs the scroll area kept as a member, `pageScroll`, and an event filter installed on both `pageImage` and the viewport.

Resizing matters in fit mode. When the viewport gets a `Resize` event and zoom is off, I queue `showPage` with `QTimer::singleShot(0, ...)` rather than calling it straight away. That way layout settles first, and I avoid changing the label's pixmap while a resize is being handled. In natural mode a resize changes nothing. The filter can see events while the constructor is still building widgets, before `zoomButton` exists, so it must fall through to `QDialog::eventFilter` whenever `pageScroll` or `zoomButton` is still null. Only left-button releases count as clicks, so other buttons do nothing.

Other parts need matching changes. The header gains `zoomButton` and `pageScroll` as public members, like the other buttons, so tests can reach them. It also declares `hideEvent` and `eventFilter` as protected overrides. `StatisticsWindow` gets its own `hideEvent` and uses the helper in place of its `resize`. The zoom button joins the prior and next buttons in the top row, with tooltips on the button and on the page explaining the toggle.

A test should open each window and resize it to an odd size. It should close the window, flush deferred deletes and confirm the window is gone, then reopen it and find the same size. For the register, the test should check that the fitted page is no taller than the viewport after resizing. After a click on the page, the button should be checked and the page taller than the viewport, roughly matching A4's 297 mm at the screen's logical resolution. A second click should restore exactly the fitted pixmap size.